The fetch engine sources and their tests do not follow one consistent layout. Some lines run well past the column limit, mostly error constructions, constructor initializer lists and test setup calls. Trailing comments use two spaces in some places and one in others. Project headers are sometimes included after the system and third-party ones and sometimes before them. Brace placement also varies. I want these files brought into one uniform style with no change in behaviour, so that future changes produce small diffs and reviewers stop commenting on layout.

The transport code works, but its layout is inconsistent. Several early returns in `CurlTransport::send` build a `TransportError` on a single line that runs far past the column limit. This applies to the invalid-schema, missing-host, address-refused, too-large, too-many-redirects and redirect-refused cases. The `CurlTransport` constructor puts its whole initializer list on the signature line. Trailing comments such as the ones on `hop->response.headers.clear()` and `curl_easy_reset(easy)` are preceded by two spaces. The include of "engine/fetch/url.h" comes after the curl, fmt and standard headers instead of sitting with the project's own headers. The same habits appear in the transport header, the fake transport, the test HTTPS server and the fetch tests, so this is not a problem confined to one file.

The cause is that nothing enforces one style. Hand formatting drifts, and every file ends up in whatever shape its last editor preferred. The fix I want is to apply one set of rules mechanically across the fetch sources and their test support. The rules are:
- project includes grouped directly after the file's own header, then third-party and standard headers;
- initializer lists broken one member per line with leading commas;
- a single space before trailing comments;
- the opening brace of an enum on its own line;
- long calls wrapped inside the column limit.

I prefer running the project's formatter over the whole set of files, probably clang-format with an updated configuration. The alternative is fixing only the over-long lines that stand out in `send`, but that would leave the next edit to reformat neighbouring code and mix layout noise into real changes. Doing every affected file at once, with no logic touched, keeps the history readable. A reviewer can then confirm that nothing but whitespace, line breaks and include order moved.

The one part that is not pure whitespace is the include reordering. Moving "engine/fetch/url.h" ahead of `<curl/curl.h>`, and "engine/fetch/ip_address.h" ahead of `<tl/expected.hpp>` in the transport header, only matters if a header silently relies on something included before it. Putting project headers first makes such a hidden dependency fail to compile rather than hide it, so the change should, if anything, surface one. Still, I need a full build to confirm that url.h, ip_address.h, tunables.h, document.h and the test support header are each self-contained. In the test HTTPS server, the trailing comments on `mutex` and `routes` become column-aligned. That is cosmetic, and the "guards routes, log" note keeps its meaning.

Nothing else in the logic has to change. The error kinds and messages, such as "InvalidSchema", "RedirectRefused" and "Exceeded 30 redirects", must stay character-for-character identical. Tests compare `error_type` against those strings, and callers probably do as well. Wrapping must only split string arguments at commas, never inside a literal. The `MaxRedirects` check, the redirect host comparison and the header stripping on a host change stay exactly as they are. Other files in the tree likely need the same treatment, and whatever runs the formatter should cover them too.

For verification, the existing suite is the behavioural guard. `FetchHtml.TransportFailuresAreReportedNotThrown` and `FetchHtml.ConditionalFetchAnswered304` are reformatted themselves and must still pass unchanged in meaning. The tests driven through the fake transport and the HTTPS test server should pass as before. What should pin the style in place is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the drift cannot come back.